The command-line tool cannot produce the customer report that the window's Preview button shows. We need it to build that report for a record from start-up, an optional file and scripted edits. It should write the page as a PDF or print the labels as text, so scripts and tests can check it without the GUI.

The tool already has commands like convert, check and diff. Each builds a Session inside guarded and runs prepare for the file and options. For the report, I reuse that path. I fill a TPrintReport from s.form.record() the same way Preview does, so the report comes from the same form-state code as the window. Drawing the page needs Qt, but the control library should not depend on it, so the PDF writer comes in as a callback. A build without Qt can pass a writer that reports its absence and fails. When the writer fails, the command returns refused with the output path.

When the output is "-", I print each label in the report's order, one "name: value" per line. Values can contain line ends or other control bytes, and a raw byte would break the one-line-per-label format. So control characters, 0x7F and the backslash itself print as \xNN. Escaping the backslash keeps the output unambiguous. Bytes from 0x80 up pass through, so UTF-8 stays intact.

A test should check that specific texts such as names and tones appear on the PDF page within its bounds. It should also check the text output, including a value that needs escaping.